The receipt-building benchmark reports only time and PDF size. Now that a receipt page should be exactly as long as its content, I also want it to report how tall the page comes out for the 3-line and 40-line receipts, so a change in layout height shows up next to the timing. It should also run from a plain build directory. Today it cannot find the receipt fonts unless POS_SOURCE_DIR is set. When a receipt fails to build, the benchmark should say why instead of giving a bare "not built".

Right now BM_Receipt calls receipt::buildInvoicePdf with the cart, no payment reply and the context. It keeps only the byte count for the pdf_kB counter. An empty result skips with the fixed text "the receipt was not built". With the receipt page sized to its content rather than to fixed heights, the height of the page is worth tracking. Reading the PDF back inside the benchmark would be slow and would skew the timing. So I'll use the builder's optional error and page-size out-parameters. The call passes a QString and a QSizeF each iteration. The last page's height goes into a page_pt counter, and the error text is appended to the skip message through qPrintable. I need to check that the builder's signature takes those two pointers in that order.

The font problem comes from asset lookup. assetFile resolves against a root that normally comes from the source tree. Without POS_SOURCE_DIR, the Liberation fonts are probably missing and the receipt silently falls back or fails. I won't demand the environment variable. Once QApplication exists, I'll check whether assets/fonts/liberation/LiberationSans-Regular.ttf resolves. If it does not, I'll call setAssetRoot with a POS_BENCH_ASSETS path baked in at compile time. The build has to define that macro for this target. Probing first means an explicit POS_SOURCE_DIR still wins. I also need QFileInfo included.

Edge cases: if every iteration fails, page keeps its default size, so page_pt reads zero or less. That is acceptable because the skip already flags the run. The layout itself is pinned by the unit test. Its pageHeight cases now check that the page ends within a line and a margin of the last "Powered By" line, and that height grows per line, rather than checking fixed heights. The benchmark only reports the figure.